When a points-and-fees row fills its report texts, the per-diem interest is kept unrounded. The prepaid interest (prepaid days times the per-diem) then drifts from what the schedule actually charges. The row's per-diem and prepaid figures should match the schedule's cent-rounded charge, so the disclosures agree.

In fillReportTexts, when the row description is the points-and-fees text, perDay is computed as nominal rate divided by days in the year, divided by 100, times the row amount. That full-precision value goes to setPrepaidInterest, and prepaid is prepaidDays times it. The schedule charges the per-diem in cents, so the stored prepaid interest can differ by fractions of a cent per day, and more over many prepaid days. I round perDay to cents with roundCents, which is why equations.h is now included, and only then multiply by prepaidDays. The prepaid total is derived from the rounded per-diem rather than rounded itself afterward, because that is how the schedule bills it. Points stay unrounded.

The report writer's own pointsAndFees computes the same per-diem, so it needs the same cent rounding (roundTo(2, …)) to stay consistent. A test should check that a rate and amount producing a fractional per-diem stores a per-diem of whole cents, and a prepaid amount equal to prepaidDays times that rounded value.